Callers may keep their own classes derived from the model classes, such as a subclass of SovelScheme, in a project's topics. Encoding such a project must write each one exactly as its base class, with nothing extra. Nothing pins that down today.

SovelProject::encode writes each topic as an entry whose letter and fields depend on the topic's class. The decode contract now speaks of a topic "of exactly the class read there", so exact-class checks probably exist around reading. The writer must not inherit that exactness. If it picks an entry by the object's concrete type, a derived object would probably be written wrongly or not at all. The existing tests store only the model classes themselves, so a regression there would go unnoticed. I'd rather pin the outcome with a test than rely on reading the writer. I still need to check how the writer chooses the entry.

The test builds a plan at id 1, a factor at id 3, and between them a scheme held through a small derived class with an extra string member. It compares the encoded text in full, which holds "#2.XW1.4.", so the entry uses the scheme letter and the base fields, and the extra member never shows up. The propositions include 4, which is not a topic, so the test also fixes that such an id is written as it stands. Making the object with make_unique means the test file needs <memory>.